Several billing tests check Czech text by byte offsets and byte counts. They cut a fixed number of bytes off the invoice text, and they compare where "Uživatel" sits in the settlement heading with where "Novák" sits in the row. In UTF-8 every accented letter takes more than one byte, so these checks say nothing reliable about what a reader sees. Failures also print nothing useful. The settlement file test also expects a grand total of 11.38 Kč in both the text and the XML, which does not match the rows it writes. The tests should check prefixes and column alignment in characters, and expect the correct total.

In the invoice check, the test takes the first 60 bytes of the unit invoice text and compares them with a literal. That literal holds letters such as "Ú", "é", "á" and "ě", which take two bytes each in UTF-8. Whether 60 bytes lines up with the end of the literal depends on byte arithmetic no one can see, and a cut inside a multi-byte letter yields an invalid string. What I really want to know is whether the text begins with that literal. So I'll include core/strutil.h and use startsWith, and stream l.text so a failure shows the whole invoice text. Other test files make the same kind of swap, for substr-based suffix checks as well, so the style stays consistent.

The alignment check compares std::string::find on the heading for "Uživatel" with find on the formatted line for "Novák". Those are byte offsets. The heading contains "Počet hovorů", whose accented letters take extra bytes, while the row up to the name holds digits, spaces and the price with "Kč", whose "č" also takes an extra byte. The two byte offsets can therefore differ even when the columns line up on screen, or match when they don't. The claim worth pinning down is that the user column sits under its caption, counted in characters. I'll take each prefix up to the found position and compare their utf8Length, and add a short comment saying the positions are in characters. I could hard-code a column number, but that would break whenever the heading text changes. Measuring both sides keeps the test tied to the real property. One catch: if either find returns npos, substr takes the whole string and the lengths would probably differ, so the test still fails rather than passing by accident.

In SettlementFiles, the expected total in the text footer and in the XML account element is 11.38. I'll change both to 16.88, and the two must stay equal because they describe the same settlement. Before I do, I need to add up the prices of the rows this test writes and confirm that 16.88 is their sum. 11.38 matches the 11.25 + 0.13 total in the earlier test, so it was probably carried over from a different row set, but that still needs a look. The other lines stay as they are: the count of 4 calls, the "Počet řádků sestavy: 4" line, the heading and the print date.

Nothing else in this file should need to change. I need to confirm that startsWith and utf8Length exist in core/strutil.h with these signatures, and that the other tests using them include that header too.